The overlay drawing tests only check that some white-ish pixels appear in the notice band at the left edge, half-way down. They cannot tell whether the right notice text is drawn. A notice with the wrong wording, or one drawn in the wrong place, would still pass. The tests should confirm that the band shows exactly the expected text, white, in the overlay's 20-pixel font, from the expected position. They should also show that the comparison can tell one text from a slightly different one. This matters because these notices tell the player what to do.

The harness gives tests an OverlayFrame, which holds a width, a height and a flat argb buffer read through At. Tests then count white-ish pixels in a rectangle. That check proves something was painted. It says nothing about which string was painted. To pin down the text, a test needs an expected frame to compare against. It also needs a way to compare two frames that tolerates small rasterisation noise.

I plan to render the expected frame in the harness with flat GDI+ calls. The steps are: wrap the frame's own argb buffer as a 32bpp PARGB bitmap through GdipCreateBitmapFromScan0 with a stride of width * 4, get a graphics context, and draw the string. Drawing straight into the vector means nothing needs copying back. I use the same setup the overlay probably uses: a 20-pixel regular font from "微软雅黑", falling back to "黑体"; a near-white 0xFEFFFFFF solid brush; and AntiAliasGridFit. The text is an ANSI std::string, so I convert it with wingui::AnsiToWide. I still need to check that these parameters really match the overlay's drawing code, or the comparison will never reach zero. A wingui::GdiplusSession keeps GDI+ started for the duration. If it fails to start, the function returns the cleared, fully transparent frame, and the caller's checks fail visibly rather than crash. Each GDI+ object is released only if it was created, in reverse order, and the graphics context is flushed before the bitmap is disposed.

For the comparison, CountDifferent walks an inclusive rectangle. It clamps the rectangle to both frames' bounds, using std::min over the bottom or right edge and each frame's last index. It counts a pixel as different if any of its four bytes differs by more than 8. Per-channel tolerance handles anti-aliasing differences across rounding, while a missing or extra glyph still changes many pixels. The loop breaks after the first differing channel, so each pixel counts once.

On the test side, an ExpectNoticeDrawn helper waits for white in the band. It then renders the expected text at (0, height * 0.5) and requires zero differing pixels in a band a little taller than the text. To make sure the check is not vacuous, it asserts that the expected rendering itself has more than 20 white-ish pixels. It also checks that rendering the text with "!" appended differs by more than 10 pixels. The header needs declarations for the two new functions, and this file needs gdiplus.h, algorithm, cstdlib, and the wingui headers for the session and text conversion.

The edge cases are mostly about bounds. A rectangle that spills past either frame must not read out of range, and a negative top or left is clamped to zero. The y coordinate is a float, so a half-pixel position from an odd height is passed through as the overlay would pass it. I still need to confirm that the overlay uses the same rounding.